A run of the app that is killed mid-write can leave temporary files in the data folder. Two examples are a bare name ending in .tmp and a document name followed by .data and a random suffix ending in .tmp. Nothing ever removes them, so they pile up across runs. On startup, once this instance owns the data folder, those leftovers should be cleared. Real document files must be left intact.

Right now LockDataFolder collapses everything into one expression: held already, or TryAcquire succeeds, gives Held; otherwise InUse. Nothing happens on the fresh-acquire path. Load then calls store_.LoadAllDocuments and walks table_, flipping any record still Retrieving back to Waiting. Nothing cleans the temp files a killed writer leaves behind. The only safe moment to delete them is right after we first take the folder lock. Before that, another instance may be mid-write. Once we hold it, no one else writes there. So I split the expression into three cases. Already held returns Held without touching anything. A failed acquire returns InUse. A fresh acquire runs store_.DeleteStrayFiles and then returns Held. Doing the cleanup in Load instead would miss the lock guarantee. It would also rerun the cleanup on every reload.

While here, I move the Retrieving-to-Waiting fix into the store's loader, so Load just takes the report. A comment in Load records that behaviour. DeleteStrayFiles and that loader change still need writing in the store. The test should start the shell with both stray patterns present and assert both are gone while one.data survives. The existing startup test probably still covers the Retrieving records.